A newly created RichTextBox does not wrap lines at a width tied to its default design-time size, so text lays out oddly until a document window fits it. It should wrap 400 twips inside its default width, so layouts and load benchmarks reflect real use.

The constructor turns on FixedPixelWidth wrapping and places the box at 100,100 twips with a 3000 by 2000 twip size, but it never sets a wrap width. Until a document window fits the box and sets RightMargin, the wrap width is probably whatever Qt's default is, which has nothing to do with the box's size. I'd rather not switch to WidgetWidth wrapping. RightMargin is the control's own notion of where lines break, and the document window already drives it when fitting the surface, so FixedPixelWidth has to stay.

The fix is to set RightMargin to 3000 minus 400 twips right after setGeometry, and to note that this holds only until the window fits the box. The load benchmark resizes the box to 800 by 600 and should likewise set RightMargin to Width() minus 400, the way a document window does. Otherwise the timing measures an unrealistic layout. I still need to check that RightMargin takes twips and that Width() reports twips. A test should pin down that a fresh box reports a RightMargin of 2600 and that a long line wraps inside the box's width.